When no logs folder is configured, the log goes to a shared temporary folder, not a place private to the user. Log files are created with whatever permissions the umask allows, and a symbolic link placed where a log will be written is followed, so its target gets overwritten. Logs should live in the user's own state folder, be readable only by their owner, and never be written through a link.

Today traceOpenFile calls fopen(path, "w"). That follows a link at the final path component and creates the file with the umask's default mode. generateCode and mem_verifierMemoire also call fopen directly, so they have the same problem. Checking with lstat before fopen would leave a gap between the check and the open. Instead I'll make one helper that calls open with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, wraps the descriptor with fdopen, and closes it if fdopen fails. traceOpenFile and both other writers will use it. O_NOFOLLOW only covers the last component, which is the case a planted log link hits.

For the default folder I'll honour XDG_STATE_HOME only when it is absolute. Otherwise I fall back to HOME, then getpwuid, then ".", and trim trailing slashes. The folder and its missing parents are created 0700. EEXIST is accepted, and the end result must stat as a folder. The caller that picks the default logs folder still needs checking. Tests should cover: a link's target keeps its bytes, a new file is 0600, and the folder is 0700.